Copying an extracted folder tree into place treats links inconsistently: a linked folder is skipped, but a linked file is copied by reading whatever it points at, even a device or a huge file. Other code that reads, hashes or removes art folders has its own rules. Folder copying should follow one shared, link-aware behaviour across the program.

Today copyDirRecursive walks the source with entryInfoList and recurses into folders, skipping those that are symbolic links. For files it drops any existing target (or link at the target) after making it owner-writable, then calls QFile::copy. That call follows a link and copies the bytes it points at, so a link to a device or an outsized file gets read. The art code, the saved-folder snapshot and template removal are moving to shared helpers that check for regular files and bound reads. Keeping a private copier here would leave a second, weaker set of rules.

So I'll make copyDirRecursive a thin wrapper that builds a FolderCopy and returns addMissing(srcDir, dstDir). I keep the function itself because existing callers use it. I need to check what addMissing does when a file already exists at the target. The old code replaced such files, and the name suggests it may now leave them alone, so every caller needs a look. copyDirOver, which staged a copy through copyDirRecursive, goes away elsewhere, and its callers need checking too. Tests should cover a source holding a file link, a folder link and nested folders, a target that already has some of the files, and a missing source, which used to return false.